When a special-area list outside the area container finishes a refresh, the pull-to-refresh header should go straight back to its default state. The table's content inset should return to zero, and the header should show its normal state. If the header is left open or only partly closed, the page looks wrong after an empty or finished load.

In resetLoadStateSupper, the inContainer branch closes the header only under narrow conditions. The other branch hands off to QNTableVCL::resetLoadState, which the comment describes as the table screen's reset closing the header. The test expects more than that: right after the page load ends, the top inset should be 0 and refreshHeaderView()->state() should be kd::RefreshNormal. The generic table-screen reset probably doesn't guarantee both at once; it may animate or leave the header's state alone. So I'll have this page reset the header itself. When refreshHeaderView() exists and the table is present, I'll call resetToDefaultState(*table). That needs RefreshTableHeaderView's header included.

If either the header or the table is missing, the branch does nothing. That seems right, since then there is nothing to close. setIsLoading(false) and the footer handling still run afterward either way.

The test should pin down the sequence. During the load the inset is openInset. After an empty reply there is no footer, the inset is 0, and the state is RefreshNormal.